Decoding 24-bit BMP files is slower than it needs to be, because every pixel is assembled from three separate byte reads. Please speed up the 24-bit row decode without changing any output. It must also never read past the end of a row or of the file.

Right now the 24-bit case in decode_bmp walks each row three bytes at a time and builds every pixel with make_pixel(255, s[2], s[1], s[0]). Our Pixel stores B, G, R, A from low byte to high byte. That means a little-endian 32-bit load at s already puts B, G and R in the right places. The fourth byte is the next pixel's blue, and OR-ing in 0xFF000000 overwrites it with full alpha. So I can replace three byte reads and the shifts with one le32 load and an OR. The catch is that the load touches one byte past the current pixel. For the last pixel of a row that byte may lie outside the buffer, because a row of width w needs only 3w bytes and the padding can be zero, for example when 3w is already a multiple of four. I also cannot assume bytes exist after the final row. So I run the word loop while x + 1 < width, and a byte-wise loop handles the last pixel. That keeps every read inside the pixel's own row data.

A test should compare the decode against make_pixel over the raw bytes for random data at each width from 1 to 9. That range covers every stride remainder, including width 1, where only the byte path runs. The file should end right after the last row's padding, so an overread would show up in sanitizers.